The sewer example test in Czech only covers a reference plane that steps up at a manhole. Real sewers also need the plane lowered by the user, with a step down partway along. The test should lower the plane to 238, apply a 2 m drop at Š7, and still produce the same drawing.

Today TheSewerExampleInCzech runs the kanalizace profile with a plane of 240 and a plane shift of 2 at point 7, so the plane steps up by 2 m at Š7. Only a positive shift is exercised. A negative shift, where the plane drops at the shifted manhole, is probably a realistic case that nothing checks. I want the test to pass "--plane 238 --plane-shift -2 --shift-points 7" and keep the expected entity counts unchanged. The title block comment with E = 397.40 m and 11 A4 widths stays as it is.

That means the drawing must still have the same number of lines. So the negative shift has to be accepted as an argument, and the geometry must not flip or drop entities when the plane goes down. If the counts differ, the parsing of "-2" or the handling of a downward step probably still needs a look. Whether the "-2" value is read as an option rather than a number is the main edge case. I also update the test's comment so it describes the lowered plane and the step down.